The compressibility probe runs its level-1 trial compression on two windows of each buffer whose byte histogram looks flat. That doubles the probe's cost on exactly the high-entropy data it should dismiss cheaply. One trial should be enough to tell whether compression pays, keeping archiving throughput up.

Today WorthCompressing returns true early from its loop in some cases. Otherwise it computes trial as the smaller of TrialWindow and size / 2, and calls TrialShrinks on the start of the buffer and then on the window at size / 2. For buffers that really are random, both trials fail, so every incompressible input pays for two level-1 compressions. Random data is the common case here, since encrypted databases are among the inputs. I'll keep only the trial at data + size / 2. The start is probably the less representative place, because a leading header or format preamble may not say much about the bulk. The bounds still hold, because trial is at most size / 2, so the window never runs past the end. I'll also update the comment about TrialWindow so it talks about a single window.

The cost is real. Repeats of random bytes that sit only in the first half, away from the middle window, and that the loop above doesn't catch, will now go undetected and be stored uncompressed. I accept that as a missed saving, not a failure, but it should be stated plainly. Tests should check three things. Uniformly random data still returns false. Random data repeated so that the middle window contains a repeat still returns true. Small sizes, where size / 2 is below TrialWindow, stay within bounds. The benchmark's turn-taking runs should show whether the probe's time actually drops.